Several Excel object-model test files each define their own identical helper that runs a callable and reports the office::Error number it throws, or 0 if nothing is thrown. Each file should use one shared testing helper instead, so the copies cannot drift apart.

In this cell-formats test file, a file-local ErrorOf takes a std::function<void()>, calls it, catches office::Error and returns Number(), and returns 0 when nothing is thrown. The shapes and sheet-copies tests carry the same function word for word. Keeping several copies is the problem: if one copy changes, say to catch more exception types, the tests quietly stop agreeing on what counts as error 1004.

I'm moving the helper into the corvane::testing support code, next to TempDir and WithParts, as ErrorNumberOf in support/error_number.h. Each file then brings it in with a using-declaration, the same way it already imports those helpers. The only call site here is the loop over the refused cases, which still expects 1004 for each. The shared helper has to behave exactly like the old one, including returning 0 when no exception is thrown, so that no expectation changes meaning. I should also check that std::function is still reachable through some include once the local definition is gone.